Recursive copy is slow on trees that hold many small files. The walk lists every folder twice, once to count files and once to copy them, and each listing costs more than copying a small file out of that folder. Make listing cheap so that copying a large tree of small files is no longer dominated by directory listing. Order, hidden-name handling and which folders are entered must stay as they are today.

The count and copy passes in the recursive copy action both call CopyWalk::list with kTreeEntries, and list goes through QDir. That builds a QFileInfo per entry, which stats it, so every folder is stat-heavy twice. The walk only needs two things per entry: its name and whether it is a directory. So I will add a readdir-based listing that returns name and an isDirectory flag. It skips "." and "..", keeps names that start with "." the same as kTreeEntries does, and sorts case-insensitively with a case-sensitive tie-break, so the order probably stays the same as list(). A cheaper QDir call with fewer filters is still QDir, so I am going to readdir directly.

d_type answers most entries with no stat. For DT_LNK and DT_UNKNOWN (some filesystems never fill it in) I stat the joined path. stat follows links, so a link to a folder still counts as a folder, as QFileInfo::isDir does. A directory that will not open yields an empty list. mayEnter needs a name-based overload. The callers switch to entry.name with CopyWalk::join. Separately, per-file progress would flood the event loop, so setProgress posts only when the whole percentage changes, and the last posted percentage is reset when a job starts. Tests should check the order against list(), that dot entries are included, and that symlinked folders are treated as directories.